The fake process world used by the UI tests ignores tidy-up requests. It drops the servers it is asked to tidy without recording them. The new tidy view tests need to check which listeners "Clean Up" actually hands over for tidying, so the fake should remember them.

In the fake world, `tidyUp` is an empty override. Every other action the fake supports records what it was asked to do: `sent` keeps pid and signal pairs, `groupStops` and `restarts` keep server ids. Because tidy-up leaves no trace, a test can click "Clean Up" in the tidy view and still cannot tell whether the idle system listeners reached the process layer, or whether anything reached it at all. I'll add a `tidied` vector of ids and have `tidyUp` push each server's `id()`. This keeps it in line with `groupStops`. Recording ids, not whole servers, matches the fields that already exist and keeps assertions simple.

Recording in call order means a test can check the exact sequence, and repeated calls simply add more entries. A tidy view test should pin down that after "Clean Up" the `tidied` list holds exactly the expected idle system listeners. It should also show that the list stays empty when the button is disabled because nothing is idle.